The saver misbehaves in three ways around its edges. First, when a host sends SIGTERM or SIGINT to a headless run, it exits with status 0, but hosts expect a hack to die by the signal they sent. Second, started with no X display, the window modes (default, --window, --fullscreen, -root, -window-id, /p) should all fail the same way: exit status 1 and a message naming the missing X display. Third, relative --snapshot and --record paths should resolve from where the saver was started, not from its scene folder. --record should create missing folders, and if it cannot, it should say so.

Right now the headless shutdown test accepts an exit status of 0 after SIGTERM or SIGINT, so the saver probably catches the signal, cleans up, and returns normally. A host such as a screensaver daemon reads a normal exit as the hack finishing by itself, not as the hack obeying the kill. I want the saver to keep its clean shutdown and then end by the same signal, most likely by restoring the default handler and raising it again. The test will then check that endingSignal() equals the signal sent, and print the exit status when it does not. It must also still find no sanitizer report on stderr, so the cleanup path has to stay intact.

The comment in the new headless test says the saver moves into its scene folder. That move is why a relative --snapshot rel.png ends up inside the scenes and fails outright on a read-only install. Dropping the directory change might break how scenes find their own files, so the cheaper fix is to turn the output paths into absolute ones against the starting directory before the move happens. --record into a nested path like new/frames should create the whole chain, and the first frame should come out as frame-00000.png. When creation fails, for example under /proc/no/such, the saver should exit with status 1 and a message beginning "cannot make the folder" followed by the path. It should not fail later on a frame write.

For the display check, each window mode probably reaches X through its own route, and some of them may fail late or with an unclear message. I want one early check that applies to every non-headless mode. It should print "no X display" and exit with status 1, and that includes -window-id and the /p form given a decimal handle. The test runs all six modes under noDisplay with a 5-second limit, so a mode that hangs also counts as a failure.

The test for relative paths starts the saver through sh -c with cd and exec. That makes the saver the child that is measured, and its working directory becomes the temporary start folder. The test also confirms that rel.png does not appear in the scene folder, and it removes the start folder at the end.